Stopping a transfer can freeze the caller, including the dialog's thread. A download service may hold the binding's abort until the transfer's own thread has picked it up. Stopping should return at once, and the transfer should still end with the stop reason.

Today CTransfer::Abort calls straight into CTransferCallback::Abort. That method takes the callback's mutex, records the reason in m_hrAbort, stamps the time and sets the stop event, then calls the binding's abort. The binding call is the part that can block. A download service may not return from it until the transfer's thread has taken the request, so the dialog thread waits on a different thread, which it must not do. I want to split the callback's Abort. Its first half becomes AskToStop, which marks the stop so the callback rejects the next call it gets. The binding call is then made from a pool thread through TrySubmitThreadpoolCallback.

The pool work gets a heap-held shared_ptr to the callback, so the callback stays alive even if the transfer goes away first. AbortCallback takes ownership of that shared_ptr and passes in StopReason(), so the first reason recorded wins. If the allocation fails or the submit is refused, I fall back to the old synchronous abort rather than dropping the stop. Since AskToStop is now called both inside and outside the mutex, it relies only on the atomic compare-exchange. A test should check that Abort returns promptly while the binding's abort blocks, that the reported outcome carries the first reason, and that the fallback still aborts.